When a hot reload of the sing-box configuration fails and restoring the previous configuration also fails, sing-box is left stopped. Today no error clearly says so. The user should get a distinct error saying the connection has dropped, along with the reload's own failure text.

Today TunnelCoordinatorError has two cases. commandFailed carries a message, and missingProtocolConfig carries none. A reload whose rollback also fails can only be reported as commandFailed, and that reads like an ordinary command error. It hides the fact that sing-box is no longer running and the connection is gone. I'm adding a third case, reloadRollbackFailed, built from a QString just like commandFailed. The carried text is the reload's own failure, not the rollback's, so the user sees the root cause. I'm also updating the text() comment so it covers both cases that carry text. The separate case is worth it because callers can branch on errorCase() and treat the connection as down, instead of pattern-matching message strings.

localizedDescription() in the implementation file needs a new branch. It puts a fixed prefix in front of m_text, saying the hot reload failed, the old config could not be restored and the connection has dropped. Any switch over Case elsewhere probably needs a look too. A test should check that the factory keeps the text, that errorCase() returns the new case, and that the description starts with the prefix and ends with the text.